The sample report blocks are built by hand from positional indexes. The seven entries and four results are each copied by number, so the code depends on remembering which slot means what. When the entries and results become named, keyed collections, the sample report has to follow them. It should fill its blocks by entry and by result, with no hand-kept index list, so that the sample report cannot drift from the calculator's field order.

Right now sampleBlock turns the sample's seven Latin-1 strings into a QStringList. It runs ConvertEntries and ComputeDescent with the decimal separator, then builds a ReportBlock aggregate by listing entries[0] through entries[6] and results[0] through results[3] one by one. The calculator's entries now have an Entry enum and an EntryRow catalogue with EntryCount, and EntryFailure and ConvertEntries go away. So this positional brace-initialisation no longer matches a block that probably keeps keyed entries and results.

I'll size SampleDescent's array by EntryCount and keep it in field order. I'll fill block.entries by looping over EntryRows, indexing the sample by the row's entry cast to size_t. Then I'll read the entries with ReadEntries and InputsOf, and format the results with ResultTextsOf, which now takes the separator itself. This relies on the enum's order matching the sample strings' order. A test should check that each sample's report block is unchanged, with every entry text in its named slot and the same result texts.